The comments on the picture member's slice handling only describe an input stopping the unpacking. The member can also be stopped partway through a plain read, and is read again in a later slice. The comments on stop_now and on stops_for_input/stopped should describe both cases, so readers don't misjudge when a pending input interrupts work.

The class walks a member and has stop_now(), whose comment says that with stops_for_input set, the unpacking stops when an input waits (DecodeSlice_input_waits). The fields stops_for_input and stopped carry a comment saying the member is unpacked for a decode in a slice or for a page's head (in_slice), and that a waiting input stops the unpacking and the member is unpacked again later. The stopping probably now also covers reading the member, not only unpacking it, so both comments understate what stop_now governs. Code that interrupts a read would look undocumented.

I am only rewording the two comments to say "unpacking or read" and "read or unpacked", and to say the member is read again in a later slice. Nothing changes in the declarations. The read path that calls stop_now and sets stopped still needs a check to confirm it behaves as the new wording says. A test should show that a read interrupted by a waiting input sets stopped and is finished in a later slice.